When the current router changes, answers to requests sent for the former router are currently dropped in silence. A listener waiting on such a request then never hears back and stays stuck. Every such request should end with an answer its sender can recognise as a cancellation. Other listeners must not mistake that cancellation for a failure of the router that is current now.

Today the data provider checks isForFormerRouter when an answer arrives on the main queue, and if it is true it just returns. No success or failure notification is posted. A sender that tracks its request, like the router status listener through its sent_ slots, keeps waiting forever. My plan is for the provider to post a failure notification carrying a refusal-style error with the code TAVODataProvider::kCancelledFormerRouter. That error is built through TAVORequestAnswers::refusalError, so its type is TAVOErrorTypeParse.

Posting that failure raises a new problem. Every listener subscribed to the request class by name would see it, including listeners that never sent the request. So in this file I'm adding TAVORequestAnswers::isCancellation, which matches a non-null error with the parse type and that code. The file needs the TAVODataProvider header for the constant. A listener then ignores a cancellation that isn't its own, but still treats it as the answer when it is the sender. Tests should check both cases: the sender's wait ends, and an unrelated listener's state stays unchanged.